Today every SVG given to --symbols becomes exactly one symbol. A symbol library, the kind of file drawing programs save with many <symbol> elements in its root or <defs>, is therefore loaded as one drawing of everything. Users want each symbol in such a file to become a symbol of its own. Each should be named sensibly, keep the styles and gradients it depends on, and be sized to its own viewBox or its own ink. Users also want a way to pick one symbol by id with FILE.svg#ID, and to scale every symbol to a common size with --symbol-size.

Right now ReadSymbolFile reads a path and hands the text to ParseSymbol, which yields a single SymbolFile named after the file stem. That is correct for a drawing and wrong for a library. The <symbol> elements in a library draw nothing until something <use>s them, so the user gets one odd composite instead of a palette. The cause is that the reading API returns one symbol per file, so the first step is a reader that returns a vector. ReadSymbolFiles and ParseSymbols take that role. ParseSymbol stays as the one-drawing reader, whatever <symbol>s the file holds, and ParseSymbols falls back to it when the file is no library.

Each library symbol has to be drawn alone, as if it were a file of its own. That means carrying along the root's presentation attributes, such as the root fill, and the file's style sheets. It also means carrying whatever the symbol refers to elsewhere: a gradient in <defs>, or a shape another symbol uses. The symbol's size is its viewBox, taken at its width and height in the file's units. Without a viewBox, the size is the box of its ink, which I take from symbol_ink. The name is the symbol's <title> with whitespace collapsed, or else its id. The title and desc must not end up drawn. Symbols often reuse the same inner ids, so each copy has to keep to its own names.

Copying shared references into every symbol can blow up. A file with many symbols that all use one huge drawing would multiply it. So I cap a library at 10000 symbols and the drawn text at 256 MiB in total, and refuse the file rather than copy it past that.

For FILE.svg#ID I split at the last '#' only when no file has that exact name. An empty id gets its own message. An unknown id fails with a message listing some of the ids the library has. The host loop in ReadHostInputs now iterates the vector. When a file gave several symbols, its warnings name the symbol, so the user can tell them apart. --symbol-size needs FitSymbol, which scales proportionally so the longer side equals the size, inside a <g transform="scale(...)">. It is bounded by kMaxSymbolSize, 16383 pt, and ParseSymbolSizeText rejects anything not above 0 or not at most that. The option help for --symbols has to describe libraries and #ID.

Tests should pin down several things: document order and names (a title such as "Square box", then ids); that the desc text is absent; viewBox bounds in points, for example 20 px giving 15 pt; and ink bounds for symbols without a viewBox, skipped when ink can't be measured. They should also check that the gradient and the used stripe travel with their symbols, that repeated inner ids stay apart, that #ID selects one symbol and a wrong id lists the ids, and that the limits refuse oversized libraries.